If an ephemeris file is damaged, for example cut short, the main window starts up without saying so. The user only sees charts with missing positions and no reason for them. At start-up the window should name the damaged file once, as a warning. The message should say which bodies and which years lose their positions, include the library's own report, and be in the chosen language (English and German). Start-up should still finish, and Pluto should still be placed.

Some smaller faults come with this:
- Run disappears whenever the wheel is shown, even when a run could go.
- A transit graphic leaves Run and Load state showing.
- The German save-graphic title needs shortening to "Grafik speichern ...".

Today frmMain::Startup shows the core's start-up messages and then calls cmdNow_Click. Nothing in it reports an ephemeris file that is missing or damaged. When sepl_18.se1 is broken, every body but Pluto fails to get a position for the present moment, and the user is never told why. I want Startup to ask for one ephemeris message after cmdNow_Click. If that message is not empty, it goes out through support::ShowMessage as a warning, with its own title, and then blnStartupCompleted is set as before. The text and title should come from a text module for ephemeris messages, so they follow Language. Placing the message after the first computation lets it reflect a real failure, and showing it in Startup keeps it to one time. The alternative is reporting from each computation, which would repeat the warning on every step.

To test this, the test fixture's Start has to accept a data folder. At present it always passes ZODARC_BUILD_DIR to frmMain. I will give Start a parameter whose default is that same folder, so every existing test behaves as before. The new test builds a temporary folder. It copies in the *.se1 files, zdr.dat and pluto.slx from the build folder, then truncates sepl_18.se1 to 1000 bytes. For each of EN and DE it clears messages, sets the language in the store and starts a fresh window. It then checks several things:
- exactly one message is shown, with a Warning icon and the expected title;
- the text starts with the sentence naming the file, the bodies and the years 1800 to 2399, followed by the library lead-in;
- ZDR::PositionFailed holds for dblPos[1][0];
- dblPos[9][0] is not negative, since Pluto comes from its own table;
- blnStartupCompleted is true.

I check only a prefix because the library's wording after the lead-in is not mine to pin down. Calling Start twice in one test should be fine, because it replaces the unique_ptr.

The run button is the second part. cmdToggleGraphic_Click calls StopRun and then hides cmdRun unconditionally. That is wrong when the wheel is shown and a run could go. Rather than adding a special case here, I will call m_stepRunner->RefreshStepControls with ChartShown() and whether a transit graphic is shown. The step runner then decides visibility the same way it does elsewhere, and StopRun has already put the caption back to "Run". The toggle test should see cmdRun visible with the text "Run" while the wheel is up, and hidden once the table returns.

ShowTransitGraphic has the opposite fault. It draws the course graphic but leaves the step controls and file buttons as they were, so Run and Load state stay visible over a graphic they cannot act on. It needs the same RefreshStepControls call plus UpdateFileButtons. The double-click test should then assert that both cmdRun and cmdLoadState are hidden.

While the wheel is shown, a step forward must also move the sky on it. I will extend the wheel-redraw test: click cmdForwardBack[0], check that the day index moves to 11, that the graphic is still visible, and that the picture differs from before the step. This pins down that stepping goes through the redraw path and not only through the table.

Last, the German title for saving a graphic changes to "Grafik speichern ...". The save-as test compares the final message title, so its expectation needs updating. The text change itself lives in the language tables, and those still need a look to confirm the new string sits under the right entry.